Several EPhone tests count exact exchanges with the phone simulator, so they break whenever the phone object sends a few more commands on its own, for example while it is being opened. failedIdentityIsAskedAgain expects exactly three +CGMI and one +CGMM lines in the log. silentPhoneFailsWithinBound assumes the simulator's single allowed answer goes to the test's first +CGMI. These tests should check what they are about: a failed identity is asked again, a good one is cached, and a silent phone times out quickly. They should not depend on how chatty setup happens to be.

In failedIdentityIsAskedAgain the simulator fails +CGMI, and the test then checks absolute totals: three +CGMI lines after two manufacturer() calls plus whatever came before, and one +CGMM. Those totals assume nothing else touches the port between EPhone::phone() and the assertions. If opening or name() ever issues identity queries itself, the numbers shift and the test fails even though the behaviour is right. So I read model() first, to be sure a good answer is cached. Then I snapshot both counts, call manufacturer() and name(), and check that +CGMI grew by exactly two while +CGMM did not grow. That states the contract directly: a null manufacturer is asked again on every call, and a known model is never asked again. It also keeps the name() check in between.

silentPhoneFailsWithinBound has the same problem. With --stop-after 1 the simulator answers once, and the test assumes its own +CGMI gets that answer. If the phone sends anything during setup, that one answer is used up and the first check fails. Bumping the number alone would just move the fragility. I raise the allowance to 12 and keep sending +CGMI until a reply isn't OK. The loop stops at 20 so a simulator that never goes silent fails the test instead of spinning forever. Once it breaks, the reply must be exactly ERROR:TIMEOUT and nothing partial. After that, the two +CPBR=1,250 timing checks under 3000 ms stay as they are, and so does the check that the port lock is given back.

A related CLI test compares stdout with startsWith, and an empty expectation trivially passes that anyway. Making "empty means don't check stdout" explicit keeps those rows honest when a command's output isn't the point. What the tests should pin down is relative behaviour, not absolute command counts.